Encoding video to a chroma-subsampled pixel format fails when the frame size is odd. A source with an odd width or height, or a crop that leaves an odd size, makes encoders such as libx264 refuse to open, and the whole transcode is lost. The frame size should instead be rounded down to the nearest size the pixel format can hold, for example even sizes for 4:2:0. The user should be told in the log when this happens, so the slightly smaller output is expected and not a surprise.

Today SetupVideoEncoding throws if the encoder's pix_fmt is AV_PIX_FMT_NONE, then goes on to work out the cropped width and height from the input codecpar and the four Fframe_*Band values. It never checks the encoder context's width and height against the pixel format's chroma subsampling. For 4:2:0 an odd dimension cannot hold whole chroma samples, and libx264 will not open with it. So the size reaches the encoder as it is and fails there.

I'll add a small helper in the anonymous namespace and call it right after the pix_fmt check. It looks up the format with av_pix_fmt_desc_get and clears the low log2_chroma_w and log2_chroma_h bits of enc->width and enc->height. That rounds each value down to a multiple of the chroma block, which is better than rejecting the job or rounding up past the source. If the descriptor is null, or nothing changes, it returns quietly. Otherwise it logs at llInfo through GetFFLogger, giving the old size, the new size and the format name from av_get_pix_fmt_name. That means this file now has to include the logger header. The helper relies on enc->width and enc->height already holding the target size when it runs, so I still need to confirm where they are filled in. I also need to confirm that the scaling step later takes the cropped source down to this smaller size.

A test should encode an odd-sized 4:2:0 source and check for even output sizes and the log line. It should check that a 4:2:2 source has only its width rounded, and that a 4:4:4 source is left untouched with nothing logged.